When a snapshot or gap query reply holds a packet larger than the subscriber's read buffer, the reply reader silently stops. The packets read before it are kept, but nothing in the event log says the reply was cut short. The MIRP demuxer likewise drops malformed datagrams without a trace. Both events should be reported so operators can see truncated replies and refused datagrams.

In on_fetch, the snapshot and gap branches both loop while m_result_set->read(buffer) returns EC_NONE. Any other result ends the loop, and the code then goes straight to close_result_set. For snapshots it commits if count is above zero, or else waits to retry. For gaps it posts SID_Flush. The read result is thrown away, so a normal end of the reply and an EC_INSUF_BUFFER on a packet bigger than MDQP_PACKET_SIZE look the same. I want to keep what was read before the oversized packet, because the current behaviour already commits partial snapshots. So I won't change the control flow. I'll capture the return value in a local `ret` and, after each loop, pass it to a small const helper, report_oversized. The helper raises a level-3 QryError event naming the topic id and the buffer size, but only for EC_INSUF_BUFFER. An empty-buffer break in the snapshot loop leaves ret at EC_NONE, so it reports nothing.

The helper also needs a declaration in the class header. In the demuxer, handle_packet returns early when valid_packet() gives a non-positive length. I'll log a MirpError event there with the remaining bytes and the length code. A test should feed a result set whose second packet is oversized. It should check that one event is raised, that the first packet is applied, and that the flow still commits or flushes.